Every place that reads or writes a file which may sit in a folder held open repeats the same dance: ask the platform for the folder's handle, then call one overload with the handle and the bare filename, or another with the full path when there is no handle. The pattern shows up in the script runner's read/write helpers, image saving, settings reading and writing, and the runner's picture saving. It is easy to get subtly wrong, for example by passing the full path where the name was expected. I want one call per operation that takes an optional folder handle and the file's full path and does the right thing, so callers shrink to a single line.

Today read_whole, write_whole and save_image each fetch plat().folder_of(path) into a shared_ptr. They then branch. With a handle they call read_file_capped, write_file_atomic or save_png with *folder and path.filename(). Without one they call the path-only overload. save_png with a handle even rebuilds the full path as folder.path() / name just to give encode_png something to report. The same branching lives in the settings code and in save_reported. The cause is that the handle overloads take a name relative to the folder, while the plain ones take a path, so each caller must pick and convert.

I'll change the folder overloads to take a nullable const FolderHandle* plus the full path. When the handle is given, they reach the file through it using path.filename(). When it is null, they fall back to the path. For read_file_capped that means read_file_at(folder->fd(), path.filename()) or read_file_at(AT_FDCWD, path). save_png now passes the real path to encode_png, and the string-only save_png forwards with nullptr. The path-only overloads stay, so other callers don't break. Callers in this file become one line each, passing folder_of(path).get(). That is fine because folder_of returns a temporary shared_ptr that lives until the end of the full expression. update_file_atomic and the header comments change in the same way.

While here I'll untangle the read size calculation in read_file_at: ask for kChunk when st_size is not positive, else min(size, max_bytes) + 1. The existing held-open-folder test should keep passing when it passes &save and a full path under the old folder name. It should still show the write lands in the moved folder and the symlinked "other" stays empty.